Parameterized tests show their case structs as raw byte dumps when they fail, which makes a failing case hard to identify. Each parameterized case should print as its readable name. The per-suite lambdas that produce test names should also stop being copied from file to file.

Each parameterized suite here, like ParseCase in this file and LineCase and OffsetCase elsewhere, passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns param.param.name into a std::string. That names the tests, but when an assertion fails, googletest prints the parameter value, and with no PrintTo for the struct it falls back to a hex byte dump. The readable name is already a field on every case struct. So I'll add a PrintTo overload next to each struct, in the same anonymous namespace, that writes c.name, and argument-dependent lookup will find it. I'll also replace the copied lambdas with one shared name generator from a common header, test_case_name.h.

That generator has to work for any case struct with a name member. Since CaseName() is called, it is probably a functor that is either templated on the param type or builds the name through PrintTo. I still need to check which, and whether it passes gtest's name-character rules. The case names use underscores, so they should pass. The test names should stay the same. Some structs, like LateFailureCase and UsageCase, get only PrintTo, because their suites may name tests differently.